The trelk-tuf download command always fetches targets as fast as the network allows. Users cannot cap the bandwidth a download takes. The resume-after-kill test also needs a download that lasts long enough to be killed partway through a large target, and a full-speed local download finishes too quickly for that. Please let users of the download command cap the transfer rate in bytes per second on the command line. Leaving the cap out should keep today's unlimited behaviour, and the usage text should document the new option.

Today `run` builds the targets transport as `trelk::HttpsTransport targets(required(options, "--target-base-url"), ca_bundle, 0, nullptr)`. The third argument is hard-wired to 0, which probably means "no rate limit", so the transport already seems able to throttle but the command line never reaches it. The metadata transport is separate, and I want the cap on target downloads only, because that is where the large bytes flow.

The option parser accepts single-valued options only if they appear in the static `known` array. Unknown words fail with the "usage" error, and `options.single.emplace(...).second` rejects duplicates. So the new `--download-limit` has to go into that array. I also need to extend the header comment and the `usage` string so the help text matches. The array uses `std::find`, so I'll include `<algorithm>` explicitly rather than rely on it arriving through another header. In `run` I read the option with `optional`, pass 0 when it is empty, and otherwise use `std::stoull`. That keeps the default exactly as it is now.

On edge cases: `std::stoull` throws on non-numeric input. That surfaces as a failure with exit status 1, which is acceptable for now, though a stricter check would be nicer. It also accepts trailing garbage and wraps a leading minus sign, so "-1" would become a huge limit. An explicit 0 means the same as no limit. I'm not adding a separate validator here; whether the transport treats the value per second as the name says still needs a check against its implementation.

The main consumer is a new test that runs the real trelk-tuf against nginx with `--download-limit` set to 48 MiB per second on a 48 MiB target. It SIGKILLs the process after delays from 80 to 750 ms, then reruns it without the limit. The test should pin down three things. The final file equals the published bytes. When the resume state recorded a `received` prefix, the last request's Range header starts at exactly that offset. And the rerun without the option still exits with status 0.